Pressing a mouse button in a host control hides the tooltip if it is already showing. It does not cancel a tip that is still waiting out its delay, so that tip pops up anyway after the click. Any press should also drop the pending show. Hosts also need a public way to hide the tip and cancel a pending show.

Today RelayEvent calls plain hide() on a left, right or middle button press. That only affects a tip that is already visible. Two things keep running: showTimer_, which ShowTipAt and the Enter handling use for the 600 ms delay, and hideWatch_, the 100 ms cursor watch. If the press lands inside the delay, the timer still fires and the tip appears under a cursor that has just clicked. explicitPosition_ is also left set from an earlier ShowTipAt, so the next automatic show could probably reuse a stale spot.

I'll add a public HideTip to the header. It stops both timers, hides the widget and clears explicitPosition_. The press branch will call it, and hosts can call it themselves. Overriding hide() is the other option, but hide() is not virtual, and a named method states the intent more clearly. A test should press a button during the delay and check that no tip shows. It should also check that a later ShowTipAt still works.